Writing measured points spends most of its time turning doubles into their shortest round-trip text, which std::to_chars does slowly. A day's survey writes millions of numbers, so this shows up directly in run time. We want number writing to get noticeably faster without changing a single character of output. Every file and answer must stay byte-identical to what std::to_chars produces today, including its layout choices: the shorter of fixed and scientific notation, fixed on a tie, exponents such as "1e+06", and "-0" for negative zero.

Today the CLI's AnswerText::number calls std::to_chars straight into its buffer, and shortestText and appendShortest go through the standard library as well. Most of that cost is the search for the shortest digits. fmt's Dragonbox finds the same digits: the shortest that read back, the nearest of them, and a tie broken to the even one. It does this in roughly half the time. So I plan to take the digits from Dragonbox and lay them out myself, keeping std::to_chars as the fallback for zero, NaN, the infinities, and magnitudes at or above 2^53. Below 2^53 a double's neighbours are at most 1 apart, so its shortest digits followed by zeros are its exact value, and a fixed layout I build matches what std::to_chars writes. Above that limit, to_chars may print exact integer digits that are not the shortest, and I don't want to reproduce that. The limit also keeps the road's coordinates and chainages on the fast path.

The header gets a pointer-writing entry point and a kLongestShortest buffer size. The answer buffer's comment then refers to that constant instead of the literal 24. A static_assert keeps the size at 24 or more, the length of the longest text, "-2.2250738585072014e-308". The header needs cstddef, and the CLI file no longer needs charconv or exception.

The tests have to pin the layout boundaries, since that is where I can get it wrong. Those are 1e5 and 1e6 going scientific, while 1e4 and 1234500000 stay fixed. Also 0.0001 becomes "1e-04" but 0.00012 does not, and 2^53 − 1 and 2^53 must also come out right. After those, a large randomized comparison against std::to_chars on raw random bit patterns should run, skipping non-finite values. It should also cover road-like magnitudes from 1e-8 to 1e8, with some rounded to three decimals, and assert byte equality.